The test client's chat helpers only answer one question: has a line containing some text arrived? Test suites end up writing their own loops to decode chat packets, to count lines that start with a prefix, to match a line exactly, or to read its colour. Joining a server also waits a fixed five seconds per step, even when the server has already dropped the connection, as it does after a ban. The client library should let callers list decoded chat, count by prefix, and wait on any condition. Joins should fail as soon as the connection ends and take a caller-chosen timeout.

Right now `HearChat` pumps the client every 10 ms until its deadline. On each pass it walks `GetReceived()`, decodes every `ID_CHAT` packet through `DecodeChat`, and accepts the first line whose text contains `strText`. It only gives back the text and throws the colour away. Other test files work around this. One rebuilds a chat list to compare lines exactly, another counts lines by prefix, and the scripted-server tests decode packets to get the colour. Those are all the same loop with a different predicate, so the library is missing two things: a way to list decoded chat lines, and a wait that takes a condition.

I'll add a `ChatLines` function that returns every decoded chat line as a `tChatLine` holding both text and colour. `CountChat` becomes a prefix count over that list. It returns `size_t`; the copy in the other tests used `int`, so callers comparing against signed values will need a look. The central piece is a `HearChat` overload that takes a `std::function<bool(const tChatLine&)>` and hands back the whole line it heard. The old string-and-substring `HearChat` stays with the same signature, now a thin wrapper that passes a `find` predicate and copies out only the text. Existing callers keep compiling unchanged.

I prefer one predicate-taking wait to separate exact-match and prefix-match variants. The tests already want substring, prefix and equality matching, and a predicate covers all three with one loop. That loop keeps the existing pump-then-`idle` order, so a caller can pump a second client while waiting. Rebuilding `ChatLines` on every 10 ms pass decodes everything again each time. That is fine at test scale and keeps the code simple.

`JoinServer` calls `WaitForPacket` with a fixed 5000 ms for both the file check and the client list. If the server refuses the join, for example after a script bans the address, the test sits out the whole timeout for nothing. I'll add a file-local `WaitForAnswer`. It polls `WaitForPacket` in 10 ms slices and stops as soon as the packet arrives, `WasDisconnected()` turns true, or the deadline passes. `JoinServer` gets a `timeout` parameter and uses it for both waits. The header needs the new `tChatLine` type and declarations, plus a default for the new timeout, probably the old 5 s so existing calls behave the same. One edge case: the disconnect check runs only after a slice comes back empty. A packet that arrived just before the disconnect is still returned first, and the client-list packet is still pushed back to the front of the received queue as before.

Other test files should drop their private copies. The scripted-server `ReceivedChat` can walk `ChatLines` and read `m_uiColour`. The script API fixture's `HearChat` becomes a prefix predicate with a 3 s timeout, and its local `CountChat` goes away. The multi-client `Hears` becomes an equality predicate whose idle callback pumps the other client.

Tests should check several things. A join to a server that bans the client fails well before its timeout. The wrapper `HearChat` still matches substrings and returns only the text. The predicate form returns the colour along with the text. `CountChat` counts prefix matches only, so a line that merely contains the prefix elsewhere is not counted. The idle callback runs on every poll.